The CLI's sending commands (send, anti-theft, customize) run one batch and exit. For soak-testing a device line we want to repeat the whole batch several times in a single invocation. Each round should print its per-device result lines followed by a summary line giving the round number, the total and that round's exit status. Each round's outcomes should also land in the day's result log.

Today a send run works through the listed devices once and prints one tab-separated line per device with the config, logo and anti-theft stages and the result. I want a round count on the three sending commands. It should be refused on other commands such as scan, and refused when it falls outside 1 to kMaxRounds, which the argument tests put at 100000. The parser tests cover that side. What this segment test has to pin down is the end-to-end behaviour. Two simulated devices are sent a config with "--repeat 3". The run must exit ok, and stdout must be exactly three repetitions of the device lines, each block ending in "round N of 3: exit 0". The lines must keep the order the devices were given on the command line, 2 then 1.

The log side matters too. Success.txt must hold three PARA_DATA records per device, so each round has to write its own records rather than writing once per run. I'll use CountOccurrences on the MAC followed by the tab and PARA_DATA. The risk is that per-round state leaks between rounds, so the device lines must be re-emitted in full every round. A round that ends partway is not covered here; the torn-line handling in the result log takes care of a record cut short.